Several randomized tests each build their own little linear congruential generator by hand: a seed variable plus a lambda with the same magic constants, copied from test to test. Each test should instead use a standard seeded generator, so the copies disappear and the tests stay deterministic.

In AgreesWithPlainFind the test keeps a std::uint32_t seed of 5 and a lambda named next that steps it as seed * 1664525u + 1013904223u. The same two lines, differing only in the seed, appear in the line-end search test (seed 7) and in two tally tests (seeds 99 and 3). A reader has to recognise the constants to know what they are. std::mt19937 is a standard, seedable engine whose call operator returns an unsigned value. Declaring it under the same name, next, with the same seed leaves every call site untouched, including the `next() % n` uses. I prefer that over a shared helper header, since the standard type already serves as the shared definition.

The sequences will differ from the old LCG, so the inputs the tests generate change. The assertions, though, compare against a reference like a plain find, so they probably hold for any input. Each file needs to include <random>. A seeded mt19937 is reproducible across platforms, so failures stay repeatable. No new test is needed; the existing ones just have to keep passing.